The platform file layer has three helpers that nothing in the program calls any more: one reads a whole file into memory, one reports a file's size by path, and one writes a list of byte runs as an atomic replacement. Reading is already done through InputFile, and atomic writes through ReplacementFile. Each helper still has a Windows and a POSIX body, a header comment and tests. Keeping that surface costs upkeep and hides the fact that the two classes carry the real behaviour. Retire the helpers and keep every guarantee covered by tests.

ReadWholeFile, FileSize and ReplaceFileAtomically are now convenience wrappers with no callers, though I should still grep the project to confirm that. On Windows, ReadWholeFile opens through OpenToRead and reads in chunks capped at kLargestTransfer. It keeps what it got if the file shrinks. FileSize opens the path for attributes and calls GetFileSizeEx. ReplaceFileAtomically just loops ReplacementFile::WriteAt over the ByteRange pieces and then commits. The POSIX versions mirror these. ReadWholeFile opens with O_NONBLOCK so a FIFO cannot stall it, refuses folders with EISDIR and retries on EINTR. FileSize uses stat. Rather than keep thin aliases that duplicate InputFile and ReplacementFile, I'm deleting them from both platform files and from the header, along with the ByteRange struct, which exists only for ReplaceFileAtomically.

The risk is losing test coverage of behaviour the helpers happened to pin down. So the tests move onto InputFile rather than vanishing. On Windows they need to show three things: others may read while InputFile has the file open but a writer cannot get in, and opening fails while a writer holds the file. Error text must be one line with no trailing space, and "NUL" must be refused. The code-page listing test should use InputFile().Open to show that names with '?' do not open. The hidden-target replacement test should drive ReplacementFile directly. On POSIX, the full read test should check Size() against the content length and ReadAt for every byte. It should also cover an empty file with a zero-length read, plus failure on a missing path and on a folder.

I still need to check that no other code or tool refers to ByteRange before removing it.